The upload dialog has two problems with its list of loggers.

First, the confirmation question lists every selected serial number. With a few hundred loggers the message box grows taller than the screen and its buttons cannot be reached.

Second, the settings file cannot hold some serial numbers as names. This covers names with "=", "[" or "]", names starting with ";" or "#", names with characters outside its code page, and two names that differ only in letter case. Such rows silently vanish or merge when the dialog saves.

Wanted: keep the question short, and refuse such rows clearly, whether or not they are selected.

Today `ConfirmationList` appends every serial with a space, and a CRLF after every tenth, with no limit. The caller probably builds the question around it inline. `CheckStart` does its own duplicate scan. It compares the raw serial, trimmed only for TCP, against a `QSet<QString>`, so "ab1" and "AB1" pass as different loggers. It also never asks whether the settings file can store the serial as a key. It checks serials only on selected rows, so an unselected "10=02" goes through and is lost when the dialog writes `StationSection()`. The dialog's OK path writes every row keyed by `ToWin1252(sn)` without any check.

For the list I will cap it in two ways: a count (`kConfirmShown`) and a character budget (`kConfirmChars`). When the loop stops early, I finish the current line and add "… and N more". The first entry is always taken, even when it alone is over the budget, so one huge serial still shows. The test with three 2000-wide serials expects exactly one listed. If the cut falls right after a tenth entry, the text already ends in a newline and must not get a second one. An empty list stays empty. I will also move the question wording into `ConfirmationQuestion`, so the upload and publish variants can be pinned in a test rather than living only in the dialog.

For the row check, the obvious move would be to add more special cases to `CheckStart`'s loop. But the dialog needs the same answer live, per row, to colour cells and block OK. So I will write one `StationProblems(rows, tcp)` that returns every bad row in order, with a duplicate flag and a message starting "Logger S/N ". Whether a key is storable belongs to the station list code, so I rely on `ztStationList::KeyProblem` and `FoldedKey` there. `FoldedKey` trims and folds case, which matches how the file compares names.

The per-row order matters. `SerialNumberProblem` runs on the trimmed serial for TCP and the raw one otherwise, so " 1 " is refused outside TCP. `KeyProblem` then runs on the trimmed serial. For TCP, `LoginValueProblem` catches "&CMD=" and quotes. A row already refused is not recorded as seen, so it cannot make a later row look like a duplicate. Empty rows are skipped. `CheckStart` must then drop its old loop and use this, so duplicates in another letter case and bad unselected rows both fail, with `BadSerial` or `DuplicateSerial` and the row index.

In the dialog, `CheckEntries` runs on every S/N cell edit, on row delete and move, on form creation, and before saving. It tints bad cells red inside a `QSignalBlocker`, because setting a background would fire `itemChanged` again. It shows the first message, and it clears that message only if the status still shows it, so a run's own text is not wiped. OK moves to the bad row and returns without writing.

Tests should pin the following. The exact wording of both questions. Cut lists: 100, 101 and 1000 short serials, wide serials limited by characters, one oversized serial, and an empty list. For each, check the tail text, the listed prefix, and at most 12 lines. The refused rows and duplicate flags for each class of bad key, including blanks (refused only outside TCP, and matched as duplicates under TCP) and characters outside the code page. The exact message for "12=34". Two new `CheckStart` cases. A station-list test can write each key through the ini code and read it back, to show that `KeyProblem` refuses exactly what the file loses, plus tabs.